Every time the day window refreshes, screen reader users hear the day label's description announced again, even when nothing about it has changed. It should only be announced when the day actually moves between closed and open. That way repeated refreshes stop producing noise.

In DayWindow::refresh(), dayLabel_ has its accessible description set unconditionally on every call. It gets the "The day is closed; the next sale opens a new day" text when closed_ is true and an empty string otherwise. refresh() probably runs often, on every sale or reload. Setting the description probably raises an accessibility event each time, even when the value is identical. So a screen reader can re-announce a state the user already knows.

The fix is to compute the wanted description first and compare it with accessibleDescription(). I call setAccessibleDescription only when the two differ. I keep the guard here and don't try to cut down how often refresh() is called, because the heading and the enabled state of pieceBoxes_ still need updating each time. A comment should note why the comparison exists, so nobody "simplifies" it away. Edge cases are the first refresh and going from closed back to open. Going from closed back to open still differs from the current value, so it still fires, but a first refresh with the day open matches the empty default description and sets nothing. A test should check that two refreshes with the same closed_ value produce one description change, and that toggling closed_ produces a change.